Writing an OpenEXR file today needs the whole shaded picture in memory at once, alongside the whole energy map. Large pictures therefore take twice their size in memory. The output should be writable band by band as its rows are shaded, so the full picture never has to be held.

Right now writeOpenExr takes a complete EnergyImage. It builds the header, opens an Imf::OutputFile over a DescriptorStream and loops over the image in 64-row calls to writePixels. The caller has to finish shading every row before a single byte reaches the file. The new PixelShader can shade any run of rows, and the reader side is probably moving to an incremental reader too, so the writer is what still forces the whole picture to be held. I'll split writing into a class with begin (header and file), writeRows (the next rows, tracking the next y so each slice's origin is right) and finish. Its state sits behind a pimpl so the header stays free of Imf types. writeOpenExr stays as the whole-picture entry point and can wrap the class.

Error reporting has to stay the same. Every step prefers the stream's recorded errno over the library's message. finish matters most, because closing writes the line-offset table and the library swallows a failure there, so I must check the stream's kept failure afterwards. writeRows assumes begin succeeded. A test should write a picture in uneven bands and get back the same pixels as the one-shot path. It should also check that a failed write reports the system's reason.